When the app runs at a display scale of 2 on a 1920×1080 screen, the screen offers only about 540 logical pixels of height. The Sign Up window's form is taller than that, so the window opens partly off the screen. Its lower fields and the final button (the one that leads back to sign-in) cannot be reached. The Sign Up window should stay inside the screen's available area at this scale. Its form should scroll, and Tab should reach every field and button, bringing each into view, so keyboard users can complete or leave sign-up.

The window-scale test fixture already opens the main KVWindow on a private display at scale two. It checks that the window stays inside the screen and keeps its layout when resized. The Sign Up window gets no such check. SignUpController is a separate top-level window opened from KVWindow. Its form is probably laid out at its natural height, and that is taller than the 540 logical pixels available. So the frame spills past availableGeometry, and the bottom controls fall off-screen with no way to reach them.

I could shrink the form's spacing, but that only moves the limit to some smaller screen. A better fix is to cap the window at the screen's available geometry and put the form inside a scroll area, so it scrolls instead of overflowing. The scroll area then has to follow focus as the user tabs, so each focused widget is scrolled into view. I still need to check how SignUpController builds its layout and sets its size, and whether the controller's open() path positions the window itself or relies on the platform.

The new test registers the storyboards, shows a KVWindow, and opens a SignUpController parented to it with WA_DeleteOnClose. It holds the controller in a QPointer, so the test can tell when close really deletes it. After the window is exposed and the event loop has had a moment, the test checks three things:
- the frame geometry lies within the screen's available geometry, with the sizes printed on failure;
- the height times devicePixelRatioF does not exceed 1080;
- a screenshot is saved.

Next, the test activates the window and presses Tab repeatedly, at most 12 times, until the button named signInBtn has focus. Each Tab goes to the current focus widget, or to the window if nothing has focus yet. The test asserts the button got focus. After a short pump, it asserts that the button's rectangle, mapped into the window, lies inside the window's rect, meaning the scroll followed. Then it closes the window and waits for the pointer to go null. The cap of 12 should cover the form's fields; if the form has more focusable widgets, the bound needs raising. The objectName signInBtn has to be set on that button for findByName to work, and the QPushButton and QTest headers are needed.